Saving a file can fail for good in sandboxes where process ids start again each time. A writer that was killed there leaves temporary files named after its process id, and if a later process has the same id, its save collides with those names and gives up. Cleanup never clears them either, because they look like our own. Cleanup also removes things it should not: a symbolic link named like a temporary file, or another user's file. Saves should succeed despite such leftovers. Cleanup should remove only plain files owned by the current user.

Today `write_whole_file` calls `remove_stale_temporaries`, then takes one name from `temporary_beside` and opens it with `O_CREAT | O_EXCL`. That name is built from `getpid()` and an atomic counter. If the name already exists, `open` fails with `EEXIST` and the whole write returns false. The cleanup pass cannot help. It skips any name whose id equals `getpid()`, and it must, because such a file may be a write still in progress on another thread of this process. So a dead process that once had our id can block us: its leftovers match our counter values, and nothing clears them.

I don't want to loosen the cleanup. I can't tell our own in-flight temporary from a dead twin's by the name alone. Instead, name creation should move on. I'll put the open in a small loop. On `EEXIST` it takes the next name from `temporary_beside` and tries again. Any other error, or success, returns at once. The loop gets a bound of 1000 attempts so a folder that keeps colliding cannot spin forever; after that it returns -1. The caller only needs the descriptor and the chosen path back, so the rest of the write stays as it is.

The cleanup has a second problem. `is_regular_file` on a directory entry follows symbolic links. A link named like a temporary file of a dead process, pointing at a real file, passes the check and gets unlinked. I'll use `lstat` on the entry instead and require `S_ISREG`. I'll also require `st_uid` to equal `geteuid()`, so a shared folder's files from other users are left alone. If `lstat` fails, the entry is skipped. The comment above the function should say what it now leaves alone.

The test should fork a child and reap it, which gives a process id that is surely dead. It should fill the folder with around a hundred leftovers carrying our own id and consecutive counters. It should also add a symlink to a real file, named for the dead child. The write must succeed with the new contents, and every leftover, the link and its target must still be there afterwards.